The render command only takes an organ (.org) or chest (.dat) file. It cannot draw a scene file (.wrl, .x, .txt), and it cannot place a scene around the organ. It also accepts any output name even though it always writes PNG. When some of an organ's chests are only partly read, it still reports success. Its write-failure message probably names the path twice. I want render to accept scene files as input and to take one or more `--scene` files as surroundings. It should reject output names that do not end in .png, and it should return a failing status when the input was not read in full.

Today the render callback opens the input with OpenDocument, builds the scene with BuildScene, paints a snapshot and writes it with WritePng. Any input that is not an organ goes down the chest path, so a scene file cannot be rendered at all. OpenDocument now takes an optional list of unread items: organ chests that LoadOrganChests could not read in full, and a chest with no stop. Render ignores that list, so a picture of a half-read organ exits with status 0. That is misleading for a batch user.

For scene input I branch on input.Kind() == DocumentKind::Scene and call ImportScene directly on the Scene object. A scene has no organ or chest table to build, so routing it through OpenDocument would make no sense. If ImportScene reports that nothing was read, the command fails with status 1. The new repeatable `--scene` option collects extra files into a vector. Each one is imported into the same Scene after the main input, so organ, chest or scene input can all get surroundings. A failed import stops the command before anything is painted. I would rather fail than write a picture that silently lacks the requested scenery. One point still needs a look: the texture reader is tied to the input's folder, so textures for scenery files kept in another folder may not resolve.

For the unread list, I still paint and write the PNG, because a partial picture is useful. Afterwards I join the unread names with commas into one message that names the input, and I set the status to 1 even if the write succeeded. For scene input the list stays empty, so that message never appears.

The output check uses a CLI validator with EndsWithNoCase, so "OUT.PNG" is accepted and anything else fails at parse time with a plain sentence. The picture is always encoded as PNG, and a .jpg name holding PNG bytes would only confuse people. The write-failure message becomes "Cannot write " followed by the error. The error text from WriteFileAtomically probably already names the path, as DxfWriter's error does in the matching change to the DXF writer. The render change needs the new LowerCase and SceneImport includes. The OpenDocument signature with the unread pointer has to be in place for the call to compile.

Tests should pin down several behaviours. Rendering a .wrl input produces a PNG with status 0. A `--scene` argument that cannot be read gives status 1 and writes no file. `-o out.jpg` is rejected by the parser while `-o OUT.PNG` passes. An organ whose chest is only partly read still writes the PNG but exits with status 1, and the message lists that chest. A write failure names the file once.